`pio archive` should get a `--dry-run` option that only lists the folders it would move or delete, without changing anything. It should pick out its flag the same way `pio add-thread` picks out `--force`, so the two commands read their flags identically.

Today ConsoleAddThread finds `--force` with its own loop over the Shift_JIS args. The loop erases the first "--force" wherever it stands and sets force. Because of the `!force` guard, any second "--force" stays in args. When a URL is also given, the later `args.size() > 1` check then refuses it with the one-URL-at-a-time message. A bare `--force` leaves args empty, which gets the "enter the URL" refusal. Archive now needs the same handling for `--dry-run`, and I don't want a second copy of this loop. So I'm declaring a shared TakeFlag next to SjisArgs and RefuseInput: it removes the first `flag` from args wherever it stands and returns true when there was one. add-thread becomes a single `const bool force = TakeFlag(args, "--force")`.

The helper has to keep exactly the first-occurrence-only behaviour, so a repeated flag is still refused rather than silently accepted. It also must not touch an empty-string argument. ArchiveStep then calls it for `--dry-run`. The tests should pin down a few things. `--dry-run` placed before the subcommand only lists and says nothing was changed. A failing folder check still refuses even with `--dry-run`. add-thread with `--force` placed before or after the URL still registers the thread.